The machine's memory is fixed at 4097 cells, addresses 0x000 to 0x1000, and that size is built into the memory, the file readers and option parsing. We want a machine whose memory can be any size, for example 64 KiB. The designed 4097-cell layout should stay the default. Decoding has to stay correct at the last cell of any size.

Today TextMemory holds fixed std::arrays of kCells = kLastCell + 1 entries. InstructionAt rejects any address above kLastCell. Set clears the decoded flag of the written cell and of the one before it. ReadBootImage reads kLastCell + 1 bytes, ReadProgramFile checks against kProgramCapacity, and the option parser bounds its addresses by kLastCell. All of these are tied to one size. I will have the memory take its cell count at construction, backed by vectors, and default it to kDesignedMemoryCells. I will keep the last address as a stored member, because every fetch checks it. Set will invalidate the fetch of every address within kLongestInstructionLength before the written cell, so it stops assuming two-cell instructions. I will also pair each instruction with its decoded flag. The file readers will take the capacity or cell count as a parameter. Option parsing runs before any machine exists, so it will name addresses of the designed memory and build its messages from that last address.

The test should pin three things down, at both 0x1001 and 65536 cells. LastAddress must equal the size minus one. A byte written at the last cell must decode as the start of an instruction there, with the cell after it empty, and the address after it must be beyond memory. A write to either cell of an instruction must be seen on its next fetch.